The simulated blhost tool that our tests run in place of the real one does not work on Windows when a path contains letters outside the system's ANSI code page. Its state folder (from KORVEL_BLHOST_SIM_DIR or its own location), the image file it reads for write-memory and the file it writes for read-memory can come out garbled or not found. Now that the editor is meant to run the tool on Windows too, the simulator should take its command-line words and that variable as full Unicode, so tests with such paths behave as they do on Linux and macOS.

Today the simulator builds everything from the narrow C entry points. main takes the state folder from std::getenv ("KORVEL_BLHOST_SIM_DIR") and falls back to the parent of argv[0]. It copies argv + 1 onward into args, logs them to commands.log and hands them to run. In run, write-memory opens words[2] with a plain std::ifstream and read-memory writes words[3] through a plain std::ofstream. On Linux and macOS those narrow strings are already UTF-8 bytes, so this works.

On Windows it fails twice. First, the narrow argv and the narrow environment are converted to the ANSI code page, so a letter that the code page lacks is replaced before my code ever sees it. Second, building an fs::path or a stream from a std::string there also reads it as ANSI, so a correct UTF-8 string would still name the wrong file. The editor side is moving from a /bin/sh command line to a list of argument words (blhostArguments feeding a ToolProcess), and it will probably start the tool directly on Windows. The simulator is the part that tests run against, so it has to keep up.

I want to keep run and the Device helpers working on std::string and treat every string inside the program as UTF-8. That means I convert once at the edge and nowhere else. On Windows I read the real command line with GetCommandLineW and CommandLineToArgvW, read the variable with _wgetenv, and turn each wide string into UTF-8 with WideCharToMultiByte. On other systems argv and std::getenv pass through as they are. The alternative is to switch the whole program to std::wstring or to fs::path arguments. That would spread platform differences through run and the log writing, and the log should stay UTF-8 text in any case. A small macro gives the variable name as a wide literal on Windows and a narrow one elsewhere, so main reads the same on both. Wherever a UTF-8 string becomes a path (the folder, words[0], the two memory-command file names) I go through fs::u8path so Windows does not treat it as ANSI.

The edge cases are small. The conversion asks for the length first, and if that call returns 0 it still allocates one byte, so dropping the trailing terminator leaves an empty string rather than going negative. If the word list comes back empty, args must be empty too, so I start from end() and do not step past begin(). The argv[0] fallback for the folder then simply does not apply. The existing "." default still covers an empty folder. An empty or unset variable still means "use the program's own folder", as before.

Other code probably needs a look as well. The editor's Windows path to the tool has to pass the words in a way that CommandLineToArgvW splits back the same, with quoting for blanks and quotes. Any other spot in this program that turns a string into a path, such as how Device builds file names from its folder, should be checked to make sure it works on fs::path and not on narrow strings.

A test should run the simulator with a state folder and an image path that contain letters outside the common Windows code pages, with blanks in them too. It should check that write-memory finds the image and that read-memory creates the named file with the expected length. It should also check that commands.log records those words as the same UTF-8 text the test passed, and that the same test passes unchanged on Linux and macOS.